Each command-line program here checks numbers, addresses and ports in its own way, so the same mistake reads differently depending on the tool. zvconform says "abc is not a whole number", zvload says "abc is not a number", zvfleet quotes the word, and zvterminal words its port error another way again. The usage-error hint and the --version text are also built separately in each program. zvconform should reject bad --machine, --case-timeout and ADDR[:PORT] words, and report usage errors and its version, the same way every other program does.

Today zvconform carries its own small parsers. NumberProblem accepts only digits, plus one dot when the value need not be whole, up to twelve characters. It then states the bound that was crossed. ParseTarget splits the target at the first colon and accepts a port from 1 to 65535 with its own wording. It checks the address with text::ParseDottedIpv4 and stores the address exactly as typed. IsLoopback is a "127." prefix test on that string. UsageError, the version flag and the parse call, which reverses the words for CLI11 and catches Success and ParseError, are all written out by hand. zvterminal, zvload and zvfleet each have near copies with slightly different limits and messages, and that is the real problem. The wording drifts because nothing is shared.

The shared cli pieces now cover all of this, so I am replacing the local code rather than tidying it. I could keep NumberProblem and only align its messages, but the next program would copy it again. Instead, --machine goes through cli::WholeNumber with bounds 1 and 4294967295 and is cast to uint32_t. --case-timeout goes through cli::DecimalNumber with bounds 0.1 and 600 and is still rounded to milliseconds. The "--machine: " and "--case-timeout: … (seconds)" prefixes stay in this file, because only this program knows its option names and units. I reuse one problem string for both checks. That works because each check reads the string only when its own parse fails.

For the target I call cli::ParseAddressAndPort with AnyAddress. I pass the current target.port as the default and 1 as the least port, so port 0 stays rejected as it is today. I take the address back through text::FormatIpv4. The stored address is therefore the formatted form, probably the same as the typed one in ordinary cases. It also means the loopback message and the connection both use one spelling. The loopback test moves to cli::IsLoopbackAddress, so every tool agrees on what counts as loopback. Whether that helper works on the same 127/8 idea as the old prefix test still needs a look before I rely on it.

UsageError becomes a thin wrapper over cli::UsageError with the program name. zvterminal passes "the usage" as its hint, so the default hint is probably "the options", which is what zvconform prints now. cli::AddVersionFlag replaces the hand-built version flag. cli::ParseWords takes over the reversal and the two catches. It returns a status when parsing ends the run, for --help, --version or a parse error, and returns nothing when the run should go on. These calls stay in the order they have today, and Check still runs only after a successful parse.

Elsewhere, zvterminal's ParsePort and Number validator, zvload's WholeNumber validator and kExitUsage, and zvfleet's WholeNumber and help hint all move onto the same helpers. zvfleet now gets a long long back and has to narrow it to int for jobs. The remaining includes here, such as the one for std::count, may no longer be needed and are worth a look.

Tests should pin the user-visible text. Examples are "--machine abc", "--machine 0" (below the least value, 1), "--case-timeout 0.05" and "--case-timeout 601" with the "(seconds)" suffix. Targets should cover a port of 0, 65536 and an empty port, plus a malformed address. A non-loopback target without --allow-any-address must give the existing message. Each of these should return the usage exit status and print the "Run zvconform --help" hint line. --version should still print "zvconform" followed by the version, and a target without a port should still default to port 4370.